The notification report's default file name is built from the fiscal storage serial and the locale's short date. Under a Russian locale that gives names like "9999078900001234_14.12.2026", whose last dot makes ".2026" look like the file's extension. The suggested name should always end in a proper ".report" extension whatever the date format. The file-name sanitising rules should also live in one shared place, not in separate copies.

NotificationFileName passes the serial, "_" and QLocale().toString(date, ShortFormat) through the local SafeBaseName. That function keeps ASCII letters and digits plus "_", "-" and ".", so a dotted date survives intact and its trailing part reads as an extension. I append ".report" after sanitising, not before, so the suffix can never be mangled and always closes the name. In US English the date "12/14/26" already becomes "12_14_26", so only the ending changes there. The Q7 file code holds SafePart, a near copy of SafeBaseName. It maps "_" to "_" anyway and turns all-dot names into underscores, so both give the same output. I move this into a shared common::SafeBaseName and call it from both places. Q7FileName's output should not change.

The SafeBaseName declaration and its comment leave this module's header. NotificationFileName's comment should explain why ".report" is there. The direct SafeBaseName expectations ("../etc/passwd", "..", the Cyrillic case) leave this test file. They probably belong next to the shared function. The tests should check the US result now ending in ".report", and a Russian-locale case giving "9999078900001234_14.12.2026.report". GetDefaultFileName keeps its current output.